In the TeammatesLinks test, the line that changes the reader file's group when the row targets the team file puts its `if` and its `EXPECT_EQ` on one line. That is harder to read and differs from the braced style used elsewhere. It should read the same way without changing what the test does.

In WhatAnAclOnThePathKeptFromThemStaysKeptInWhatIsWritten, each row builds a folder under the team's private home and writes the reader's input behind it. When row.on is On::team_file, the test chowns that file to the user and the team's group, inside an EXPECT_EQ. Right now the condition and the assertion share one line with no braces. That is legal, but a one-line `if` around an assertion macro is easy to misread and easy to break when someone later adds a statement under the condition. Other files in this round are getting layout-only touches as well, such as a reflowed header comment, so this one is style too.

I will put the chown check in a braced block on its own line. Behaviour stays exactly the same: the same condition, the same call, the same expectation of zero. I will leave the `if (row.is_default)` insert alone because its body is not an assertion. No test needs to change, since the existing rows still run the same code.